The catalogue timing case reports one lump time for drawing all thumbnails, plus an average per thumbnail. The first picture also starts up the pictures' renderer. In the real editor, that start-up has already happened for the preview before the browser draws anything. The report therefore overstates what a user waits for in the browser and skews the per-thumbnail figure. The report should show the first thumbnail, with its start-up cost, apart from the steady per-thumbnail cost of the rest. It should still give the combined scan-plus-thumbnails total against the 2000 ms goal.

Right now CatalogueCase starts one clock before the loop that calls CreateSolidBitmap and RenderFlareBitmap for each entry, and stops it after. It prints that total, divides it by the entry count for an "each" figure, and adds it to scanMs for the total against the goal. The first RenderFlareBitmap call also pays the renderer's one-time start-up. That folds a cost the editor pays earlier, for its preview, into every thumbnail's average. I could warm the renderer up before the clock starts. That would hide the start-up cost entirely, though, and it is still worth seeing. So I'll time each entry on its own, keep the first time apart, and sum the others into a separate total.

With a vector of per-entry times, n becomes its size. The sum of the others starts at index 1. The edge cases need guards: with no entries, the first time and the count of others are zero; with one entry, the average of the others would divide by zero, so it prints 0. The back-to-back line adds scan, first and rest, so that combined total stays comparable to before. The counts-by-kind line doesn't change. This is a timing report, not an assertion, so there's nothing for a test to pin down. A run over an empty folder and a one-preset folder should just print zeros without dividing by zero.